The two write paths of the block index, the one that stores a batch of files and their blocks and the one that stores kept drawings, each carry their own copy of the same transaction handling. Each begins an immediate transaction, commits at the end, and on an index error rolls back and turns the index off with the same message. Because that handling is duplicated, a fix to one copy can easily miss the other. The two paths should share a single definition of how an index write is wrapped and how a failure is handled. Their behaviour should stay exactly as it is now.

Today WriteBatch and WriteDrawings each open with Exec(Writer, "BEGIN IMMEDIATE") inside a try block. Each ends with Exec(Writer, "COMMIT"). Each catches EIndex, runs ROLLBACK through sqlite3_exec with its result ignored, then calls TurnOff with "the index " + Path + " could not be written (" + e.What + "); files are read directly" and Corruption(e.Code). The two catch blocks match character for character. The only real difference between the methods is the statement work in the middle.

I plan to add a private member, WriteInTransaction, that takes the work as a const std::function<void()>&. It will own the begin, commit, rollback and turn-off steps, and each caller will hand its body over as a lambda capturing by reference. I'm choosing std::function over a template so the member can be declared in the header and defined in this file next to the callers. The cost is one indirect call per batch, not per row, so it is negligible. A RAII transaction guard is another option. But the failure path also has to call TurnOff, and the code is already built around try/catch with EIndex, so wrapping the callable is the most direct fit. The header needs a declaration with a short comment and an #include <functional>.

Edge cases stay as they are. The Usable() check remains in each caller, before any transaction starts. Only EIndex is caught, so any other exception still passes through as before, now from inside the helper. A throw from BEGIN itself still leads to the attempted rollback and TurnOff, just as in the old code. Inside the bodies, Kept-prepared statements and their sqlite3_reset calls are unchanged. Any early return inside a lambda now leaves only the lambda, so COMMIT still runs. That is correct, but I should check that neither body relies on returning out of the method.

No test should see any difference. The existing tests should pin down three things. A normal batch still commits its rows. A forced index error, for example a corrupted or read-only index file, still rolls back, disables the index, and falls back to reading files directly with the same message. Writing drawings beside a stale file entry still leaves nothing written.